The activity log grows without limit. A peer that connects and leaves all day can fill the disk. Once the file is large, opening the Activity Log window stalls the program for minutes because it reads the whole file. The log should stay bounded and the window should open at once with the newest entries. Clearing the log should remove everything the log has kept.

Today LoadActivity calls readAll on the whole log, converts it from UTF-8, strips the quotes, normalises line endings and puts it all in rtbActivity. That cost grows with the file, and nothing limits the file's size. On the writing side I will rotate the file once it reaches ActivityLogMaxBytes: it is moved to a ".1" copy, the older copy is dropped, and a fresh file begins. In this window I will not read everything. When the file is larger than ViewBytes, I seek to the last ViewBytes and read only those. Then I drop everything up to and including the first newline, so the view begins on a whole line rather than a half record. I keep the tail as it is if no newline turns up, or if the newline is the last byte. A header line gives the path and the full size, so a reader knows the view is partial. Cutting in the middle of a multibyte character is a risk, but that lands in the part I cut off.

cmdClear_Click must also remove the ".1" file, because it is part of the same log. Otherwise clearing would leave old history on disk. A test should write a log several times ViewBytes in size and check the header, the first whole line, that the newest line comes last, and that the cursor sits at the end. A second test should check that rotation keeps only one older copy and that clearing removes both files.